The in-window action sheet closes when you tap the dimmed backdrop, but pressing Esc does nothing. Keyboard users expect Esc to dismiss it the same way a backdrop tap does, reporting the cancel button's index. Return should do nothing, since the sheet has no default button.

Today the sheet's backdrop, an OverlayBackdrop, only emits tapped. That press goes to pressButton(m_cancelIndex) when a cancel button exists. Nothing gives the backdrop keyboard focus after show(), so key presses never reach the sheet. I want Esc to take the same path as the tap. So the backdrop needs Qt::StrongFocus, and show() has to call setFocus on m_view. Then I install the ActionSheet itself as an event filter on the backdrop and override eventFilter. That way I don't have to subclass OverlayBackdrop or touch its tap handling.

The filter should act only when every one of these holds: the event is for m_view, it is a KeyPress, the sheet is m_visible, a cancel index exists, and the key is Escape. Everything else passes through, so Return and other keys do nothing. The header comment and the protected override change with it. A test should check three things: the view holds focus after show(), Return leaves the callback untouched, and Esc yields the cancel index (2 with two other buttons) and leaves no sheet visible.